The pattern-search function currently needs a whole ImageMatcher passed by mutable reference, and rebuilding the matcher's weight lists is part of what it does. The search only depends on the window settings (radius and step divisor), so it should take just those and leave the matcher alone. A search result per pattern also repeats the same facts: name, a has-candidate flag, score, x and y, all kept in step by hand. Each result should instead hold either the best match or nothing, and the picked name should come from that match. The tests need to follow.

Right now search_patterns takes an ImageMatcher by non-const reference. Its header says it rebuilds the matcher's weight lists, and the header has to forward-declare ImageMatcher to do it. Each PatternPick carries picked_name, a has_candidate flag, score, x and y as separate fields. When no window fits, picked_name is empty and the other fields keep their defaults. Nothing stops a caller from reading x, y or score while has_candidate is false, or from trusting those fields to agree with each other.

I want search_patterns to take a const WindowSettings. The search then gets its descriptor maps from the given window settings, and the matcher is only a caller. Weight handling stays on the matcher: its fill_weights now builds from window_weights(radius). One option the code offers is to pass a const ImageMatcher& instead. That still ties the search module to the matcher type for nothing more than two integers, so I'm not taking it. For the pick, I'm replacing the flat fields with std::optional<MatchCandidate> best and a picked_name() accessor that returns the candidate's name, or an empty string when there is no candidate. best_window will also return an optional candidate, so the pick can just store it.

There is one edge case to keep: when no window of any map fits, best is empty and picked_name() is empty. A pattern whose own name is also empty still counts as found, so the rate stays 100. The header comment about rebuilding weight lists has to go, and "the invalid-settings line" becomes a refusal of settings that give no window step. Includes move to the maps/ and search/ headers. The threading tests that used the old BestWindow struct also have to change; they can unpack best_window's optional through a small local helper.

In this test file, the calls change to pass f.matcher.settings() and to read picks through best and picked_name(). The grid-aligned case should assert that best is present before checking score 0 at x 2, y 3. The empty-pattern case should assert that best is absent while found stays true. The weights test can no longer rely on search_patterns touching the matcher. It should go through the matcher's own search_database entry, with out-parameters for elapsed, name and rate, and still check that radius 3 gives weights 3, 2, 1, 0 on both axes.